The blank test that every operand character passes through is slower than it needs to be on the most common input, plain ASCII digits and letters. It should give a quicker answer for that input and accept exactly the same set of blanks as today.

Today IsOperandBlank first rejects anything above 0x205F, which the comment frames as the shortcut for kana and kanji. Every character at or below that bound then runs through the whole chain of comparisons. That chain checks space, tab, 0xA0, 0x1680, the 0x2000–0x200A range, 0x202F and 0x205F. So an ordinary digit or Latin letter, probably the bulk of what a batch line holds, fails every comparison in the chain. I will split on 0xA0 first: below it, only space and tab can be blank. At or above it, I keep the 0x205F bound as the early rejection for kana and kanji, followed by the wide-blank alternatives.

The result must not change for any code point. The edges to check are 0x9F against 0xA0, 0x205F against 0x2060, and both ends of the 0x2000–0x200A range. The function is constexpr, so a test can compare it against a plain membership table over all 65536 char16_t values, or at least static_assert each boundary.